Several report tests each carry their own copy of the code that sums up a printed document page by page (page headers, the heading, results blocks). The copies already differ in how they read the header. The tests should share one description so they stay consistent and are easier to extend.

Each test's describe() walks every page of a RecordingPrinter::Document and emits "H<n>" for the header, "R" for "П Р О Г Р А М М А", and a block word. Two copies find the header with indexOf("ORVEN  стр.") and take everything after it with mid(header + 11). The third matches a regex anchored at the end with (\d+)$. Only the block word truly differs. One test gives plain "B", one "B<n>" from text after a block mark, and one reads page[i + 8] to count cold channels. So the shared walker needs a callback that gets the whole page and the line index, not just the line. An empty result means "not a block start".

I'll put describePages in the recording-printer support, next to RecordingPrinter, and standardise on the anchored regex. I widen it to -?\d+ so a negative page number still shows up rather than silently vanishing. Header and heading checks come before the callback, so the callback never sees those lines. The describe() functions in the three tests shrink to one call with their own lambda. Their expected strings should come out unchanged; the existing page-layout tests pin that.